Our custom-drawn controls paint text into an off-screen image, so neither a user report nor a test can tell which words actually reached the screen, or whether a caption was cut off. A check or radio caption can be clipped unnoticed, and a long tab-button name is crushed onto one line. I want each control's shown text to be checkable and to fit.

Today CSkinButtonBase::paintEvent sets the font, lets the subclass's DrawItem draw into a DeviceContext, and blits the image. Any text that went through dc.drawText then exists only as pixels, and text() says nothing about clipping. The same holds for the group box, header, dialogs, splash and static label. I make all of them inherit one shared CShownTexts base and call KeepShownTexts(dc) right after DrawItem. That records what was drawn in one place instead of adding a hook to every DrawItem. The base's exact record still needs a look.

For CSkinCRButton I give a CaptionWidth. With no text it returns textX. Otherwise it returns 17 for the box plus the ceiling of the caption's fractional advance, measured in the button's own font if one is set and in the widget font if not, so the result is never too small. CTabButton drops the 60-pixel single line for names wider than the space. It lays them out word-wrapped and centres the block vertically. Tests should pin three things: a box whose width is CaptionWidth shows its whole caption, a long tab name wraps instead of clipping, and the recorded texts match the captions.